Profile answers from the social accounts go straight into the user defaults. That store is rewritten whole on every change, so an oversized name or account id inflates every later write. Names should be cut to a bounded size, and an account whose id is too long should not be kept.

Today TCWeiboHelper::loadUserInfo checks only that data is a dictionary and that openid is a non-empty string. It then writes the nick, or an empty string, as the name and the openid as the id under kUserInfoKey, with no limit on size. The Renren and Sina helpers and SessionVault::store do the same. I want one shared rule in SessionVault, with a byte limit, that every helper calls, rather than each helper carrying its own check.

Names can be shortened without harm, but they have to be cut between two UTF-8 characters, so I use a cut that respects character boundaries and never splits a multibyte sequence. An id cannot be cut, because a truncated id would name a different account. An oversized openid therefore takes the existing shape-error path through callOnce, the same as a missing one. The gender value here is always "m" or "f", so it needs no cap. A test should show that a long multibyte name is kept as a prefix within the limit, and that an id past the limit produces the shape error with nothing stored.